The expression evaluator defines its integer-division semantics and its little-endian operand decoding in more than one place. The operator file has its own helpers, the quick-path analyser has a second byte reader, and the quick arithmetic applier spells out division and remainder inline. The copies already differ: one reader has a fast path for little-endian machines and the other does not. If one copy changes, the normal and quick paths could give different results for the same expression. Both paths should share one definition of these rules, so that zero divisors, INT64_MIN / -1 and % -1 behave the same everywhere.

The operator file has an anonymous-namespace `read_le`. It loads 8 or 4 bytes with memcpy when `__BYTE_ORDER__` says little-endian, and otherwise builds the value from the high byte down. `op_int16`, `op_int32`, `op_int64` and `op_double` use it after `expr_operand` checks the width. The same file defines `int_div` and `int_rem`. A zero divisor gives 0. A divisor of -1 negates through unsigned arithmetic, so INT64_MIN / -1 wraps to INT64_MIN. Remainder by 0 or -1 gives 0. The quick analyser has its own `read_le`, using only the byte loop. `expr_quick_apply` writes the same division and remainder rules as nested ternaries.

The values agree today, but nothing keeps them in step. The two copies of the arithmetic rule and two of the reader sit in separate files. The quick path exists only to give the same answers faster, so any drift would be a real bug. Treating a -1 divisor specially matters because a plain `a / b` or `a % b` with INT64_MIN and -1 is undefined in C++.

I'll move one inline `expr_read_le`, plus `expr_int_div` and `expr_int_rem`, into the shared evaluator header that `kv_double_to_int` already lives in. A header comment will state the semantics. The header needs `<cstring>` for memcpy. An out-of-line function in one translation unit would cost a call on the hot constant-push and arithmetic paths, which the header already avoids for `kv_double_to_int`. Then I'll delete the local copies. I'll update the callers: the constant ops, `op_div`, and `op_rem` in both its float and integer branches. I'll also update the 'W', 'I' and 'L' cases of `operand_of` and the '/' and '%' cases of `expr_quick_apply`. The quick apply function is `static inline` in its own file, so that file must be able to reach the shared header. I should check its includes.

The quick path's reader gains the memcpy fast path. The result stays the same because both branches read little-endian and return the raw 64-bit pattern. Sign extension stays with the callers' `(int16_t)` and `(int32_t)` casts. Names get the `expr_` prefix because a header-level `read_le` could clash with other code. Float remainder still truncates both sides with `kv_double_to_int` before calling the integer remainder. That means a float divisor that truncates to 0 or -1 gives 0.0, as it does now.

Tests should run each case through both the normal and quick evaluators and get equal results. The cases are x / 0 and x % 0 giving 0, INT64_MIN / -1 giving INT64_MIN, INT64_MIN % -1 giving 0, and negative dividends truncating toward zero. Other tests should cover 16-bit and 32-bit constants with the high bit set sign-extending, a 64-bit constant round-tripping, and a double constant's bit pattern decoding exactly.